The settings dialogs (accessory, grid, environment) each carry a copy of the same plumbing. Each one builds its own OK, Cancel and Help buttons, has its own error-handler wrapper and refresh guard flag, and repeats the same window and help setup. The copies can drift apart. These dialogs should share one implementation while keeping their current look and behaviour.

Today frmAccessory derives straight from plat::DialogBase. Its constructor sets the object name and title, then wires setOkButton, setEnterPolicy(PressOK), setHelpContext, setHelpButton and exemptFromChecks(cmdCancel) by hand. It keeps its own handler() that forwards to RunHandler under kFormName, and its own refreshing_ flag. It creates cmdOK, cmdCancel and cmdHelp with a local Button helper. frmGrid and frmEnvironment repeat the same members almost line for line. I will move all of this into a shared SettingsForm base. The constructor takes the form name, caption, help context and enter policy. The base owns handler(), refreshing_, a MakeButton helper, and a makeButtons(accept, cancel) call that builds the three buttons and hooks up accept and cancel.

A per-form helper would not remove the duplicated members from the headers, which is why a base class fits better. The trade-off is that the shared base fixes the button set. For that reason I keep each dialog's accept and cancel logic as callbacks. In the header, the button pointers, handler() and refreshing_ go away, and SettingsForm.h replaces DialogBase.h. Code that reads cmdOK or cmdCancel still needs a check that it now gets them from the base. The accessory font and colour buttons switch to MakeButton.

Tests should pin down these behaviours:
- OK calls Accept and then closes.
- Cancel calls Cancel and is exempt from checks.
- Enter presses OK.
- Help opens the right context.
- The button object names and captions stay the same.